The crash-exit test launches its child runs in fixed-size batches using hand-written thread loops. The same batching logic probably appears in other crash tests. This test should rely on one shared batching routine, so concurrency handling lives in one place and the test body stays focused on its checks.

Today the test walks `first` from 0 to `runs` in steps of `kAtOnce`. For each step it builds a vector of std::thread running `runOne(i)` for i up to `std::min(runs, first + kAtOnce)`, then joins them all before the next batch. This is the only reason the file includes <thread>. The loop is generic and probably repeated in sibling tests, so I want a helper, `runInBatches(runs, kAtOnce, runOne)`. It most likely belongs in crashes_child_support.h, which this file already includes, but I still need to check that and add or confirm it there.

The helper must keep the same behaviour. It runs each index exactly once, never has more than `kAtOnce` runs in flight, handles a last batch smaller than the rest, and joins every thread before returning, because the code after it reads per-run results for i in [0, runs). Once the loop is gone, the <thread> include can go too.